The simulator's device types describe only the screen size, scale and safe-area insets. They say nothing about what iOS draws over an app: the display's rounded corners and the home indicator. Without that, the window can't show a screen the way Apple's simulator does, and screenshots can't include the system bars. Each built-in device should carry its real corner radius and say whether it has a home indicator. A custom device-type JSON should be able to state both. Older files without these fields should still load, with square corners and no indicator, and bad values should be rejected with a clear message.

Today a DeviceType holds a name, portrait width and height in points, a scale, and portrait and landscape insets. The make helper builds the five built-ins from exactly those fields. parseDeviceType takes a JSON object and rejects any key outside "name", "model", "width_pt", "height_pt", "scale" and "insets". It fills in defaults and runs checkFits on each orientation. toJson writes back the same set. Nothing records the screen's corner radius or whether the device has a home indicator, so the window and screenshot code can't draw them.

I'll add two fields to the struct: cornerRadiusPt, defaulting to 0 (square corners), and homeIndicator, defaulting to false. With those defaults, a JSON file written before these keys existed parses to exactly what it meant before. Because the struct's operator== is defaulted, equality picks up the new fields with no extra code.

For the built-ins I'll pass both values through make. Otherwise I'd have to patch them in after construction, and a new entry could then quietly miss them. The values are:
- iPhone 14: 47.33 with an indicator.
- iPhone 14 Pro Max: 55 with an indicator.
- iPad Pro 11-inch: 18 with an indicator.
- iPhone SE and the 9th-generation iPad: 0 and no indicator, since both have a home button.

These match the existing insets, because only the indicator devices have a non-zero bottom inset.

In the parser, both keys have to join the allowed list, or rejectUnknownKeys will refuse them. The radius goes through the existing number helper, so a string like "47" gets the usual "must be a number" message. I'll then reject two cases:
- A negative radius.
- A radius where twice the value exceeds the shorter of width and height, since a corner can't curve past half the short side. That needs std::min, hence the algorithm include.

The bound is inclusive: a radius of exactly half the shorter side is allowed, so a 100×200 screen with radius 50 parses and 50.5 fails. I'll run this check after checkFits, so width and height are already read. For home_indicator I'll require an actual JSON boolean. An integer like 1 must be refused with "must be true or false" rather than quietly turned into a bool.

toJson should emit both new keys, so a type round-trips through JSON. The header comment on parseDeviceType and the --device help text need the new keys and their defaults. The window and screenshot code will use these fields to draw the frame, corners, status bar and indicator, but that work is separate from this data model.

Tests should pin down:
- Every built-in's radius and indicator flag.
- The minimal-JSON defaults of 0 and false.
- A file that sets both keys, including the boundary radius of exactly half the short side.
- The four rejections, each matched on its message: negative, just over half, a string radius, and a non-boolean indicator.